Today velmo-fit decides up front, from design size alone, whether to spread a design over a wider device. A design of more than 450 LABs on a device wider than it needs is always capped at its share of the LABs. A smaller design never is. That penalises large designs that are not congested: their paths get longer and their setup slack worse for no gain. It also leaves small but congested designs packed tight.

The wanted behaviour is that the fitter only works out how far a design could be spread on its device, and the placer spreads only when estimated routing demand exceeds the tracks' supply. The blif-design test has to describe and check this permissive limit.

Right now configure_fit_device sets a single global, read through fit_lab_atom_limit(). It is kFitLabAtomLimit unless the design exceeds kFitTrackReferenceLabs, in which case it is clamped to ceil(1.05 · atoms / labs), no lower than half the limit and no higher than the limit. The placer then packs to that number unconditionally. The test ALargeDesignSpreadsOverTheRoomOfAWiderDevice matches this. For 4600 registers on a wider device it expects the spread value. For 400 registers, or on the sized device, it expects the plain limit.

The cause is that spreading is decided without asking about congestion. A spread should be an option the placer may take, not a cap it must obey. So the helper no longer computes one limit. fit_placer_options() returns PLACER_OPTIONS with lab_atom_limit fixed at kFitLabAtomLimit. It also sets spread_limit to the clamped share when that is below the limit, and 0 otherwise. The size threshold goes away, so every design gets a spread limit computed. Whether the placer uses it depends on routing demand. I'd rather not keep the old threshold as a second gate: a small congested design would then never get relief, and a large uncongested one would still need the demand check anyway.

In the test I replace fit_lab_atom_limit with a local lambda built on fit_placer_options(). It checks that lab_atom_limit is always kFitLabAtomLimit. It returns spread_limit when that is positive and falls back to lab_atom_limit when it is 0. The expectation becomes min(spread, kFitLabAtomLimit) for both register counts. Spread is already floored at half the limit, so no extra clamp is needed. The wider-device loop now includes 0, so the sized device itself is checked; only for wider > 0 does it reconfigure. On the sized device the share may still come out at the limit, which maps to 0 and falls back, and the formula handles that. For the 4600-register case at +12 columns I keep the check that the result is below kFitLabAtomLimit − 1. That shows a real spread is offered.

Elsewhere, play_earlier_compile should place with fit_placer_options() so partitions see the same spread decision. The command-line device test should check the reported spread limit, the packed demand and the reason, rather than a forced "at most" message.